`import --into` always reads the history being merged into as cp932, so a UTF-8 history cannot be updated at all. Users need a way to give the history's encoding separately from the source's. When a UTF-8 history fails to decode, the error should point to the option that would fix it, not to the source's `--encoding`.

Today `PlanMergeInto` calls `LoadHistoryToUpdate` with a hard-coded `TextEncoding::kCp932`. A history written in UTF-8 therefore fails decoding at its first non-cp932 line, whatever `--encoding` says. Reusing `--encoding` for both files would be wrong. That option describes the source, and it is also detected from the source's bytes when not given, so the source and history encodings can differ. I'm adding a separate `historyEncoding` field with `--history-encoding`. It defaults to cp932 and `needs("--into")`, since it means nothing with `-o`.

The harder part is the decode hint. `LoadHistoryArgument` evidently suggests an option name when the bytes look like UTF-8, and today that suggestion would probably be `--encoding`. That misleads here. So `LoadHistoryToUpdate` takes an `encodingOption` name and forwards it, and other callers of `LoadHistoryToUpdate` need checking and updating. The test pins this down: it passes `--encoding utf-8` but no history encoding, against a UTF-8 history. It expects exit 1, a message at `:2` suggesting `--history-encoding utf-8`, and the destination left unchanged.